Our Matroska (.mka) output stores DTS frames exactly as the carrier holds them. Frames carried as 14-bit words stay 14-bit, and byte-swapped words stay swapped. mkvmerge's own mux of the same input stores them 16-bit big-endian, which is the standard form of a DTS container. Players should get that same standard form from our files. Some also seem not to treat the track as a plain default DTS track.

A CD track usually ends inside a frame. When that happens, the output should keep only the whole frames and report how many bytes of the cut frame it dropped. That frame count should agree with the decode and with --scan.

Today the Matroska writer puts each frame into a block in whatever packing the carrier uses: Be16, Le16, Be14 or Le14. The current test states this directly. EveryCarriageIsMuxedAsCarriedWithSampleTimestamps expects the track mkvextract returns to equal the carried bytes. The Iec61937 test expects swapped bytes for little-endian bursts. Each block's size is taken as the carried size divided by twelve. The result is valid A_DTS, but it is not what mkvmerge writes for the same input. A Matroska DTS track is meant to hold the standard 16-bit big-endian frame, and players and tools assume that form.

The fix is to normalise every frame to big-endian 16-bit before it is written to a block. For 14-bit carriage, that means repacking the words down to the frame's declared size. For swapped words, it means swapping them back. The frame-level pieces are standard_dts_frame_size and write_standard_dts_frame. They should rebuild the exact frame for both a 1792-byte frame and an odd 1003-byte one, across all four packings. Doing the conversion per frame keeps one block per frame, so sample-accurate timestamps are preserved. Converting the whole stream first would lose the frame boundaries I need for timing. The .dts output is different: for 14-bit, it keeps writing the carried words on purpose.

The second issue is a cut last frame. A CD track's length is a multiple of 2352-byte sectors, so it usually ends partway through a frame. FFmpeg's parser releases that half frame at flush, and because it starts with a sync word, we currently keep it. The decode and --scan do not count it. I want every output to leave it out. For the .mka output, the run should then print "Incomplete final DTS frame ignored: N bytes" right after "DTS bitstream copied without audio re-encoding". With --quiet, nothing should be printed at all. The 14-bit delimiting therefore has to report the size of the cut frame instead of folding it into the frame count. That in turn changes the 14-bit .dts tests and the gapless join, where only the disc's end loses a frame.

For the tests, I'll rename the carriage test to say big-endian. It will then check that the extracted track equals cd_clip().joined(), and also equals mkvmerge_extraction(), which runs mkvmerge on the same input and extracts the result. Block sizes in the packet check should use kDtsCdFrameBytes. The Iec61937 test should now expect the original frames for both burst endiannesses. I'll also add a helper, expect_players_find_the_track, and call it from several tests. It checks four things:
- mkvmerge -i reports "Track ID 0: audio (DTS)".
- mkvinfo shows no stored "Default track" flag. Matroska's flag defaults to set, and mkvinfo prints it only when it is stored, which here would mean cleared.
- mkvmerge -J reports default_track true.
- FFmpeg decodes the file with empty stderr.

I'll add a cut-track test covering Le14, Le16 and Be16. It truncates the carrier to a whole number of sectors and asserts that the cut falls inside a frame. It then expects 11 frames in the run output and in --scan, with the reported tail size computed as the cut offset modulo the carried frame size. It also checks that the extracted track equals the first eleven standard frames and equals mkvmerge's own extraction.

Edge cases: an odd frame byte size leaves padding bits in the last 14-bit word. Merged 14-bit words that don't form a single frame should give back every whole byte they carry. An extraction of one whole frame plus one cut frame is too short and should be rejected. The cover-attachment test should still find the audio as the first track, and should pass the player checks as well.